In the HTTP test server, the name `spec` means two unrelated things: the text after "bytes=" in a Range header, and the `ServedBody` that says how a path should be answered. That makes the code harder to read and review. Each should get a name that says what it holds. Server behaviour must not change.

Today `parse_range` checks that the header starts with "bytes=", then copies the rest into a local called `spec`. It splits that text on the dash, rejects commas and a leading dash, and parses `first` and `last`, treating an empty tail as `size - 1`. Separately, `HttpTestServer::serve` takes its `ServedBody` argument under the same name `spec` and moves it into a shared pointer. The two meanings have nothing in common, so anyone reading both functions has to work out which "spec" is meant. I'll call the local `range`, because it is the range text. I'll call the parameter `how`, because the `ServedBody` describes how the path is served: gzip, body, and the range handling the comment mentions.

This is a rename only. The lambda captures `s` and `payload`, not the parameter, so nothing captured changes. The parsing logic and error paths stay identical. The header declaring `serve` probably names the parameter too, and I should check it and rename it there so the two stay in step. Existing range and gzip tests should pass unchanged, which is the check that nothing moved.